After a quiet spell, the stress program's "silent again" step can be checked too early: a stroke placed late by a slow audio server may still be waiting to render. The check should wait until that stroke is truly over, with the output still open.

In the branch where the output should be silent but still open, the program polls `synth.synthesizedFrames()` every 50 ms and stops once two reads match. That assumes the synthesizers have already stopped rendering. But the stroke before may have been placed at frames that a late server has not reached yet. The poll can then see a brief standstill, or sample before those frames render, and the silence check goes wrong. I will wait a fixed 2500 ms before polling, so the poll starts past those frames, however late the server is. A longer poll interval would be less clear and would slow every round.

That extra wait eats into the quiet time. With `pauseAfterQuietSeconds` at 4, the output could probably pause during this branch, which is supposed to keep it open. So I raise the setting to 8. Separately, `open` must restart frame counting from 0 after a reopen. Its unit test should pin that a note sent right after reopening is placed early, below 4800 frames.